The Game constructor takes a long list of separate collaborators: the window, a system fake, a lister, a reader, a picture source and a random source. The system fake mixes beeps, screen size and problem reports in one flat object. Every test, fuzzer and benchmark repeats this wiring. The game should take its desktop services as a single grouped bundle, so set-up stays short and each concern can be checked on its own.

In this unreadable-folders test fixture, the game is built as Game{window, system, lister, reader, pictures, random}, with system being testing::FakeSystem. The assertions read system.beeps directly. The Game interface is moving to take the window plus one services bundle. The fake is becoming testing::FakeDesktop, which splits into parts: sound counts beeps, screen holds the size, and log holds report lines. It also offers services(lister, reader, pictures, random), which combines the caller's own lister, reader, picture source and random source with its own parts. This fixture keeps its real LockingLister and FileTextReader, so the bundle has to accept the caller's implementations and not impose fakes.

I can keep the member name system so the tests barely change. Only the construction and the beep checks move to system.sound.beeps. The expected counts and messages stay as they are. An unreadable list still beeps once and names "Cannot read the folder words/Locked", and an empty list still beeps once with its message. The main game tests, the fuzzer, the benchmark and the strange-library tests need the same update.